The host command language that scripts drive the app with has two gaps. It cannot work a stepper. An empty text is refused for every argument, so `type #n ""` fails with "an empty text names nothing", and a script has no way to clear a field. Scripts need to press a stepper's plus or minus half, addressed by handle or by its text, and to clear a field by typing an empty string. The usage text should also say that segments are tapped by their title, that menu covers a button's held menu, and that "" clears a field.

Right now `HostCommand::parse` finds the verb in the `kVerbs` table and checks the argument count against its min and max. It then rejects any argument that is an empty string. That rule makes sense for handles and for texts that name an element, because an empty name matches nothing. It is wrong for the second argument of `type`, which is the text to put in the field, and where empty is a real value meaning "clear it". No verb exists for steppers either, so scripts cannot reach that control at all.

For steppers I'll add a `step` entry to `kVerbs` taking exactly two arguments, with the form "step #n|\"text\" up|down". That grows the array size from 22 to 23, and the table fails to compile if it holds more entries than that count. I put it beside `slide` and `swipe`, since it is another gesture on a control. Parsing checks that the second argument is "up" or "down" and otherwise gives "step goes up or down, not …", modelled on the existing swipe check. I considered mapping this onto `tap` with some kind of half selector, or onto `swipe`, but a stepper's halves are not titled elements. A separate verb keeps the grammar obvious and lets the session call a dedicated driver operation. The session then dispatches `Verb::step` to `m_driver.step(arguments[0], arguments[1] == "up")`. The `Verb` enum needs the new value, and the driver needs the `step` operation, which I still have to check or write.

For the empty text, I won't drop the empty check altogether, because it still catches `tap ""` and an empty handle. I'll turn the range loop into an indexed loop and skip only index 1 when the verb is `Verb::type`, with a comment saying why. Every other verb and position keeps the same error message. Empty arguments for `step` and `swipe` are still refused by the general loop before their own checks run. That matters because those checks read `arguments[1]`.

The usage text needs to keep up. I'll add the `step` line, note that `type` clears the field with "", and state what the handlers probably already do: `tap` reaches a segment by its title, and `menu` covers a button's held menu. The column alignment in the help text should stay the same.

Tests should cover these cases. `type #3 ""` parses and keeps an empty second argument. `type "" "x"` and `tap ""` still fail with the empty-text message. `step #2 up`, `step #2 down` and `step "Count" up` parse. `step #2 sideways` gives the up-or-down error. `step #2` alone gives the usage message. If the driver can be faked, a session-level test should also show that up and down reach the driver as true and false.